Before every send and every receive, the unattended command runs its own copy of the checks the send window also makes: start check, unsendable characters and saved passwords for sending; readable settings, saved FTP password and settings check for receiving. The two copies can drift, so the command and the window may come to disagree on when a run may start. Both should go through one shared sequence. The command must still never ask anything, and it must print the same messages and return the same exit statuses it does today.

Today UnattendedRun::send checks everything inline. It builds a SendRun, loads the settings, marks all due readers and handles the dry run on the spot. After that it calls checkStart, then checkCharacters, then checks whichever saved passwords the settings need, returning kSettingsError or kDone on the way. The window has to walk through the same steps, but with dialogs. receive() does the same in its own way: it loads the FTP settings and turns an exception into kSettingsError, requires a saved password, and then checks ReceiveCheck::of. Having each step in two places is the whole problem.

I want one session object per direction that owns the order of the steps. A small policy interface answers each question the session raises. The window answers with dialogs and the command answers without asking. The other option would be to make SendRun itself run the checks, but then SendRun would have to know how to ask, and the order of the steps would still not be shared with the window. With a policy, the session decides when a question comes and each front end decides only how it is answered.

For the command, the send policy keeps today's behaviour. A refused start with the settingsProblem outcome prints an error and sets kSettingsError, and any other refusal prints a plain line and leaves kDone. When characters cannot be carried, the policy prints the heading error, then each CRLF-separated line of the report, sets kSettingsError and declines the substitutes. confirm always answers yes, because nobody is there to confirm. obtainPasswords repeats the saved-password checks for POP3 when pop-before-SMTP is on and for SMTP when login is on, with the same messages as now. Since prepare() only says yes or no, the policy keeps a status, starting at kDone, that send() returns when preparation fails. Output goes through std::function callbacks bound to line and error, so the policy does not need to reach into UnattendedRun. One thing I must check: the messages are now built with Sjis::fromUtf8 and not u8, and the printed text has to stay the same as before.

For receiving, the command policy sends unreadable settings, a refused check and a missing saved password to error, and any failure returns kSettingsError. It answers no when asked to create the local folder, because an unattended run should not create directories. The old code checked the password before ReceiveCheck. I still need to see which order the receive session uses, and whether a missing folder used to be caught by ReceiveCheck, so that the exit status does not change for any of these cases.

Other code has to follow. SendRun should take its SmtpClient and Pop3Client from outside, so the command, the window and the tests pass in their own. Marking and counting move behind run.list(), which means SendWindow and the SendRun tests switch to list() for readers, mark, markAll, dueCount and lastStoryText. The dry-run listing moves unchanged into its own method that takes the DueList, which keeps send() short.

A session test should pin down the order: refuse first, then substitutes (only when the characters are not clean), then confirm, then passwords, stopping at the first no. It should show that a refused start, for example with nothing marked, asks nothing else, and that accepted substitutes really end up in the composed mail. A reader name with a character the mails cannot carry, shown as 高橋 with the substitute applied, is a good case for that.